When the capture stalls for a moment, say half a second, the playback runs dry and starts again from scratch. It plays one for one and forgets the clock drift it had already measured, even though the two clocks have not changed. For the roughly ten seconds a new measure takes, everything plays off by the whole clock mismatch, so a CW note is audibly a tone off. After such a dropout, playback should keep following the drift it already knew. Only a real change of capture device should make it start from nothing.

Today, when `Tgleichlauf::spielen` finds the queue dry, it plays what is left, fills the rest with silence and sets `frisch_`. The next request then calls `regler_.neustart()`, which resets the regulator to one for one with no drift known. The pile-up jump path does the same and also zeroes the reported ppm. So any dropout throws away a slope that is still valid, because the same two clocks are still running.

The fix belongs in the regulator and in `Tgleichlauf`. I want a restart that takes the fill back to its target and clears the measuring windows and regression that saw the dropout, but keeps the drift. It falls back to a full restart when no drift has been measured yet. A dropout of our own marks the next fresh start as one that keeps the drift. Always keeping the drift on every restart would be wrong: after a new capture device is opened, the old measure no longer describes the clocks. That request can come from another thread, so it needs an atomic "forget" flag. The capture open and `outreset` should set it, and each fresh start or jump consumes it. After a jump that keeps the drift, the reported ppm and resampling state should come from the regulator rather than being forced to zero.

In the simulation, none of the existing disturbances (gaps, late blocks, hesitation, pull-forward, lift) models a capture that holds its blocks and then releases them at once. I add `stockenbei` and `stockdauer` to `simulieren`, defaulting to zero so existing tests are unaffected. In `blockzeit`, a block whose time falls inside the stall is delayed to the stall's end, so the blocks held during the stall arrive together when it ends. I also document the new parameters alongside the others.

The test has to prove two things. First, the stall really runs the playback dry: at least one entry in `leerlaeufe`. Second, the output tone follows the drift within 20 ppm in every whole-second window from 53 s to the end, after a 0.5 s stall at 50 s in an 80 s run. I cover both signs and several sizes of mismatch: −1000, −370, 400 and 1000 ppm. Under the old behaviour, those windows would sit near zero deviation for about ten seconds and fail. The device-change path that forgets the drift is not exercised by this simulation and probably deserves its own check.